Several sample plugins each carry their own private copies of the same little-endian u32 read/write helpers and the bounded C-string length helper. The ffmpeg pipe sample should stop keeping its own copies and use one shared implementation, so that every sample encodes and decodes its records the same way.

In the ffmpeg_pipe anonymous namespace I have PutU32 and GetU32, which write and read a 32-bit value byte by byte, lowest byte first. I also have TextLength, which uses memchr to find the terminating zero inside a fixed capacity and falls back to capacity - 1 when there is none. The avi writer and lossless samples keep near-identical copies of these, written there as PathLength. The duplication is the whole problem: a fix made to one copy would not reach the others.

The settings record code should keep calling the short names, so rather than qualifying every call I pull the shared versions in with using-declarations from the common record header, which also has to be included. The shared versions must keep the exact byte order and the capacity - 1 fallback, or records saved earlier will stop loading. A test should pin down that a round trip through PutU32 and GetU32 returns the value unchanged, and that TextLength handles a buffer with no terminator. CopyText stays local.